When memory runs out partway through registering a model with the expression context, the context is left half-changed. The model may already be entered, owned and indexed while some of its features, revisions, tree-series elements or milestones are not, and some of the caller's features may already have been swapped for registered ones. AddModelDico should be all-or-nothing on out-of-memory. It should answer E_OUTOFMEMORY with the context untouched, and the model, including any feature that would have given way, should stay the caller's. A model whose replaced feature's name collides with another of its features should be refused up front.

Today AddModelDico validates the model, checks each feature with checkFeature, and refuses when any object of the model's contents has a GUID another object already holds. After that it commits step by step. It puts the model in its home map, indexes it and adds it to m_owned, then calls AddConfigFeature for each feature not yet owned. A failure there sets clash and keeps the feature unindexed. Last, it indexes variables and registers revisions, tree-series elements and milestones. Every one of those steps can allocate. A std::bad_alloc anywhere after the first Put escapes and leaves the maps, the owned set and possibly the model's own feature set partly updated. Nothing takes any of it back.

The fix has to make the mutations reversible without allocating during the reversal. Calling the existing remove paths from a catch block is the obvious option, but those paths can allocate and may not know what was free before. So I record, before touching anything, what every object of the model found. For each object that means whether its GUID slot and name slot were free and whether it was already owned, and options of a category are recorded too. I also record which sequence-number, tree-element and milestone keys were absent. All of that vector building happens before the try block, so a failure there changes nothing. takeBack is noexcept and only erases entries. It removes the model from home only if home still maps its name to this model, and erases only the index slots that were free before.

Feature replacement is the other half. Going through AddConfigFeature with the model rewrites the model's features one by one, and that cannot be undone cheaply. Instead the main loop only decides what to do with each feature. A feature that fails checkFeature is kept unindexed. One whose GUID another object holds is paired with that registered object. Anything else is owned, indexed and has its options registered. The model's new feature set is then built aside in a fresh KuvEeDico, keeping the model's order and appending the replacements. After the try block, swapConfigFeatures exchanges it in without allocating, and the replaced features and their unowned options are deleted. Deletion is the only step after the swap, so that tail should not fail.

Several edge cases need care. If another feature of the model already has the name of the registered feature, the built set cannot hold both. I refuse that case before anything is taken: namesStayUnique checks, per feature, the name that will actually remain, and when it answers false AddModelDico returns E_FAIL. When the aside set still rejects an add, I keep the model's own features and the replaced ones unindexed, and report a clash. That happens because an earlier clash kept a feature that was meant to give way. A clash still returns E_FAIL with the trace, but the model stays registered, as before.

The public AddModelDico becomes a thin wrapper that turns bad_alloc into E_OUTOFMEMORY, presumably through unlessOutOfMemory. The ownership comment and the AddModelDico comment in the header need updating. registerModelContents goes away from the header, and the model class needs a noexcept swapConfigFeatures.

Tests should fail allocations at each point of a registration. The model should have a feature sharing a registered GUID, plus another category, a selection variable, a state revision, a tree element and a milestone. After each failure the caller must still hold the model and its own copy of the shared feature, the context must know none of the model's objects, and a retry must succeed. A separate test covers the namesake refusal: the context keeps no model, and the model keeps the feature it brought.